A tab bar controller's controller list can't safely be replaced. Calling setViewControllers again with the same controllers in a different order should keep the current selection by identity, so its index follows it. Passing a null entry, or a controller already owned by a different tab bar controller, should throw an ns::Exception rather than corrupt state.

Today the test shows a TabBarController that selects tabs through userSelectTab and pops a navigation stack back to its root. Whether setViewControllers handles being called a second time still needs a look. If it keys the selection on the index, reordering to {two, one} would leave index 0 selected, which is now the wrong controller. If it only checks whether a controller already has a tab bar parent, it would wrongly reject controllers that already belong to this same tab bar. I want the selection remembered by identity and re-found after the new list is set, so selectedIndex() becomes 1.

A controller whose parent is this tab bar is allowed. One owned by another TabBarController makes setViewControllers throw ns::Exception, and so does a null entry. Both checks should run before any state changes. The test pins down the reorder keeping the selection and both throwing cases on a fresh controller.